The server-backed client tests (payments, expenses, employees and probably others) each copy the same setup: a test server, a temp directory, an app context, and an owner sign-in in initTestCase. Put that shared setup in one place, so the tests stay consistent and a login change is made once.

Today PaymentsTest derives from QObject and owns its own TestServer, QTemporaryDir, AppContext pointer and store number. It also has a settled() helper that wraps appfixture::settled(m_app). Its initTestCase starts the server, builds the app with appfixture::makeApp, runs an AuthenticationState login with testsupport::ownerPhone and the server's owner password, waits for it to settle, then checks that the "employee" local data is non-empty. ExpensesTest and EmployeesTest repeat this almost word for word. I am moving these members into an appfixture::ServerTest base class, with a startSignedIn() that does the make-app, login, settle and employee check and returns a bool. Each test then calls QVERIFY(startSignedIn()) after starting the server.

I keep m_server.start() in each test, so the failure message from errorText() still shows. A base class fits better than a free helper because the members have to live somewhere, and signIn in EmployeesTest uses m_server, m_dir and m_storeNumber through it. Payments only needs the no-argument settled() from the base. Expenses and Employees also settle other app contexts, so they add an overload taking an AppContext*, with using ServerTest::settled so the base version is not hidden. Afterwards each suite should still sign in and its existing cases should pass unchanged.